The restore fuzz target assumes that every VxMetaException from restoreAll leaves an empty dataset. Restore no longer works that way. A list that fails its manifest or check still clears everything with VXMECAT_INVALID_METADATA. When a record reader refuses a value that has already passed its check, its own error passes on, and the pairs restored before it stay. The target should accept that outcome and stop reporting it as a failure.

Right now the harness catches any VxMetaException from restoreAll, calls expectEmptyDataset, and returns. Restore now keeps two kinds of refusal apart. A list or pair that fails its manifest check clears all metadata and throws VXMECAT_INVALID_METADATA. A reader that refuses a checked value raises its own category, for example an internal or protocol error, and clears nothing. The persisted-store test already expects the earlier pairs to stay. Under the current harness, any input that reaches a reader with a badly shaped value would trip the empty-dataset expectation and count as a false crash.

My fix is to keep the empty-dataset check only when the category is VXMECAT_INVALID_METADATA. That needs the constants header. In both cases the target still returns, because the later host-play steps assume a restore that completed. I could also assert that the dataset is non-empty for other categories. I won't, because a reader might refuse the very first record and leave nothing restored. The comment at the top of the file has to describe both outcomes. The persisted-store test already pins this down: "[1]" and "{\"record\":5}" raise their own errors, and "not JSON" restores.